When the zone grid that sets the model grid has a header announcing a huge number of columns and rows, each still a valid int, the run accepts it. It then tries to size every grid from those counts, and planning the allocation alone can take minutes and gigabytes before it fails. The same happens for a header that promises far more cells than the file actually holds. Such headers should be refused up front with the usual grid-reading error, quickly and without allocating. ASCII, double and float grid files must still be read as they are today.

Right now `defaultini::ReadZoneGridHeader` reads the header itself. It opens the prefixed path and calls `Fatal` with 21 if that fails. It treats the file as ASCII when it starts with "ncol" and then scans six word/number pairs. Otherwise it tries twelve doubles whose sixth value is `kBinaryNodata`, then six floats with the narrowed nodata, and then reads twelve floats. The only check on the counts is `CountFits`, which asks that the floored column and row values be at least 1 and below 2147483648. A header with, say, two billion rows and a hundred million columns passes that. The counts then size every grid of the run, and the allocator plans blocks for them before anything notices the request can never succeed.

The real cause is that the header is trusted as soon as each count fits an int. Nobody asks whether columns times rows is something a process can address, or whether the file is long enough to contain that many values. The stack reader already has half of this: `CheckStackLevels` compares the bytes needed against `FileBytes`. The rule it uses is binary values at their element size after the 12-value header, and text at least a digit and a separator per value. It has no memory check, though. Rather than copy that arithmetic into the zone reader, I want one shared measure, `MeasureHeaderCells`, that answers fit, beyond memory, or beyond file. The memory bound is a 2^47-byte address space, exposed as `FitsAddressSpace`, which the allocator also uses. Grids pass no level count and stacks pass theirs, so `CheckStackLevels` can switch on the result and give a distinct message for each failure.

I also want to lift the whole model-grid header read out of this file into `ReadModelGridHeader`, returning a `ModelGridHeader`. It belongs with the other file services, and the counts-are-whole-ints rule and the cell measure then live next to each other. The error contract stays as documented: 21 when the file is not opened, 22 when it is unreadable or refused, 23 when it is not closed. `ReadZoneGridHeader` shrinks to building the path and copying the six fields out. That leaves `<cmath>`, `<cstdio>` and `CountFits` unused here, so they go.

Some edge cases need care. `FileBytes` returns -1 when the size is unknown, and the measure should not refuse on that alone. Counts should be floored before both checks, as now. Text files can only be bounded loosely, so the file check must stay a lower bound and never reject a legitimate ASCII grid. Separately, `matrix()` should refuse requests beyond the address space before `PlanMatrixBlocks`, both for the pointer array and for the row data. That way a header that slips through elsewhere still fails at once with the existing "memory allocation error" messages.

Tests should pin down several things. A header with int-sized but unaddressable counts must fail with code 22 promptly. A header whose counts exceed what a short file holds must also give 22. An ASCII, a double and a float grid must each still yield the same columns, rows, corner, cell size and nodata. On the allocator side, `matrix` with billions of rows, or an absurd pointer count, must raise code 1 with the matching message without planning blocks. The stack level messages probably need a look too, since their wording now splits into two cases.